The test observer of the core services' entries, lpm_service_observer together with its lpm_observe helper, sits in the process bootstrap's internal header. The file service and the error manager include that internal header only to reach it. The observer belongs with the package manager's shared declarations, so those services can stop pulling in the bootstrap's internals.

Today the internal header declares the list and memory services, lpm_lend_lfv, and the service observer. The observer is an extern function pointer plus an inline lpm_observe that returns 0 when no observer is set, wrapped in its own extern "C" block. The package manager, the file service and the error manager call lpm_observe as their entries begin. The file service and the error manager include lpm_int.h only for this, even though they already include lpm.h. I am moving the declaration and the inline wrapper into lpm.h beside lpmpistoremeta and the product prototypes, and widening the comment to name the callers. The header's opening comment then describes only lists, memory and the lent loader. I drop the separate extern "C" wrapper here. I need to check that lpm.h's declarations already have C linkage for C++ users, or the pointer's symbol name will no longer match its definition.

Both consumers can then drop their lpm_int.h include. I still need to confirm they use nothing else from it, such as lpm_alloc, lpm_free or the list helpers. The definition of lpm_service_observer must now see the declaration through lpm.h. Tests should pin down two things: entries still fail at once when an installed observer returns nonzero, and they run normally when no observer is set.